The Linux edition can only record the default input, but Linux users also want it to listen to whatever the default output is playing, so sound already going through the speakers can drive the display. The Linux-only capture controls, such as choosing a named device, are declared under a wave-in name, though they are about the capture side as a whole. Existing Linux recording behaviour and the device-selection tests must keep working unchanged.

Today the Linux wave-in tests include wave_in_linux.h and call wave_in_set_device_name. SetUp selects the ALSA "null" device, and TearDown puts "default" back. The open test checks that a missing device name returns 2 and that a non-PCM format returns 32. The same setter is called from main when a device is given on the command line. The setter stores g_device_name and sets g_device_named. Once the Linux edition can listen to the output as well as the input, that header has to carry capture-level choices and not only a wave-in detail. Those choices are which device to use and whether a sound server answers, which for the ALSA path is probably just false for now. So I am renaming the header to capture_linux.h and the setter to capture_use_device. The other choice is to keep the old name and add capture functions beside it. That would leave two Linux headers naming the same layer in different ways, so I am not doing it.

In this test file the work is purely mechanical. I swap the include and replace every call to the setter, including the restores to "default" in TearDown and at the end of the open test, so later tests are not left on "null". I am not changing any expected return code. The test should still pin down that the renamed setter reaches the same open path: a missing device still refuses with 2 and leaves the handle null, and format rejection stays as it is. Main and the ALSA source need the same rename, and I still need to check any other callers of the old name.